Several of our Windows test probe programs each carry their own private copy of the same small helpers. These include printing a line and flushing, formatting an HRESULT as eight hex digits, taking the next word off a step, finding the Events connection point, pumping messages until enough events arrive, creating the server object from its ProgID, and writing the "step -> hr=... events" answer line. The copies have already started to drift apart. I want these probes to use one shared implementation so that they behave and report the same way, and so that a fix only needs to be made in one place.

This probe drives the COM server through a script of steps. It has its own Say that printfs and flushes, and a Hex that formats an HRESULT as "%08lX". It has a Word splitter that cuts at the first space. Advise and Unadvise each query for IConnectionPointContainer and then call FindConnectionPoint for DIID_Events. PumpUntil loops MsgWaitForMultipleObjects and PeekMessage until g_events reaches a count or a millisecond budget runs out. RunStep ends by building "step -> hr=HEX shown" plus every event, clearing g_events and printing the line. main creates the object through CLSIDFromProgID and CoCreateInstance with CLSCTX_LOCAL_SERVER. One of the other probes repeats nearly all of this. One wraps the container lookup as EventsPoint. Another uses fputs rather than printf in Say. A third puts a mutex around Say. So the copies already differ.

I am moving all of these into a shared probekit header and having each probe include it. I could have kept the local names and pointed their bodies at the library. I do that for Hex and Word, leaving one-line wrappers, because the file uses them in many places and the wrapper keeps those call sites unchanged. Say becomes a using-declaration. The others I call directly with the probekit:: prefix. Then a reader can see that the connection-point lookup, the pumping and the answer formatting are shared behaviour and not local quirks.

PumpUntil is the one that needs a different shape. The old one compared against g_events.size(), which ties it to one global. The shared version takes a predicate plus a timeout. The broadcast path, which waits until every advised sink has reported within 5000 ms, passes a lambda that captures advised and checks g_events.size() >= advised. That matches the old `<` loop condition. For the "wait" verb, which read a count and then a timeout from the rest of the step, I hand the event vector and the remaining text to WaitForEvents so that the parsing also lives in one place. I need to check that it reads the count first and the milliseconds second, and that a missing timeout still becomes zero, the way atol on an empty string did.

The answer line has to stay byte-for-byte the same, because scripts compare it. Answer must produce step, " -> hr=", the eight-digit uppercase hex, shown, then each event with a leading space, and it must clear g_events. It takes the events by reference, so the clear has to happen inside it. Otherwise events would carry into the next step's line. FindConnectionPoint must release the container whether or not the lookup succeeds. It must also return the QueryInterface failure unchanged when the object has no container. CreateFromProgId has to keep CLSCTX_LOCAL_SERVER and return the CLSIDFromProgID error when the ProgID is not registered. The inproc branch stays as it is.

Around this file, the other probes switch to the same kit for Say, Escape, Split, Unescape and PumpFor. Since one of them locked a mutex in Say, the shared Say probably needs to be thread-safe too. I also need to check that the shared Escape handles the escapes the DDE probe used, which were \t, \r, \n, \\ and \xNN for control and high bytes.

For testing, I want to run the existing step scripts against both the client and inproc modes and confirm the output is unchanged. That covers hr formatting, event ordering after the broadcast sort, the "wait" timeout when too few events arrive, and a failsink whose HRESULT is parsed as hex. A unit check of TakeWord on a string with no space, where the rest becomes empty, is also worth pinning down.